Two test helper files each carry their own copy of the same `pattern` function: an xorshift generator that emits one low byte per step. Keeping two copies risks their content drifting apart. The generator should live in the shared seeded-bytes test header. Each `pattern` should keep its current signature and keep producing exactly the same bytes, so existing tests stay valid.

Both the node test helpers and the multi-exchange test define `pattern(size, seed)` with identical bodies. Each starts `x` at `seed | 1`, runs the 13/17/5 xorshift steps and keeps the low byte of the state. The shared interop header already holds `SeededBytes` and `write_seeded_file`, which are built on a generator of the same family. That header is the natural home, so I'm adding a free function there that returns a `std::vector<std::uint8_t>`. I'm not folding this into `SeededBytes`. That class produces its own stream, and its output is probably used by interop files elsewhere. These helpers emit one byte per step, which is different content, and the doc comment says so.

The `pattern` wrappers stay in place as thin forwards, keeping the default seed of 7 in the node helpers. That way no caller changes. They return `Bytes`, which needs to be compatible with the vector type; that probably holds, but it is worth a check. The include path `../../interop/seeded_bytes.hpp` has to resolve from both test directories. Any test comparing against fixed expected content will confirm the output is byte-for-byte the same.